Texture and material names from the support files are written into POV-Ray scenes as they are. A name containing a brace, quote, "#" or blank would be read by the renderer as scene code and spoil every scene. Such files should be refused, naming the faulty line.

Both render tables are checked line by line by LayerPovFault, which is gaining a povField argument. That argument names the field whose text goes into the scene, and the field must pass IsPovIdentifier. In LAYERPOV.DEF this is field 1, the texture. In the material library that ReadTexturePovDef reads, field 0, the name, is what gets written, so I pass 0 there. The existing ReportSupportFault path then names the line, and the read still fails as a whole, as it already does for other faults.

VELM_MATPOV::Reset no longer loads the catalogue itself; it takes the rows to use. So the creation lambda in DrawingLayerMaterials has to hand it LoadLayerPovCatalogue(). That function now reads LAYERPOV.DEF from the support path directly instead of going through a replaceable source. The call stays inside the lambda, so the lambda reads the catalogue only when a new record is made. When no stored object is opened, the existing fallback still returns LoadLayerPovCatalogue().

Tests should check that a library name such as one with a brace or a leading digit is refused with its line number. They should also check that a plain name with letters, digits and "_" still reads.